The opening comment of the program that runs a test's private JACK server is wrapped unevenly. One line runs far past the width the rest of the comment keeps. The next ones break early, so the paragraph reads ragged. I want the comment reflowed to a consistent width with its wording left exactly as it is. That way it stays readable in editors and reviews and matches how the other comments look.

The header comment describes kalo_test_privatejackd. It starts the jackd child with its output on standard error and prints "jackd <pid>". It stops the server with SIGTERM after letting a SIGSTOPped one continue, and kills it if it has not ended 10 s later. It restarts a server that did not leave JACK's registry cleanly, so the place is taken over and given back. The exit status is the first server's (128 + signal) or 1. The text is fine, but the second line carries far more words than the others and the lines after it break short. That line is the one that holds the sentence about the kernel delivering SIGTERM.

I will only rewrap the paragraph. Every word and its order stay the same, and each line is filled up to the width the neighbouring lines already use, about 100 columns. I won't rewrite the sentences, even though some are dense, because this is a formatting fix and a wording change would deserve its own review. The first line and the usage line keep their form, and the includes below stay untouched. Nothing executable changes, so no test is affected. I just need to check that the build is unchanged and that no words were dropped or duplicated across the rewrapped lines.